The print form has no way to export what it shows. Statement forms need to save the main query's rows as a spreadsheet workbook, print the report straight to a PDF file, offer a dialog that lets the user choose the export destination, and open a finished workbook in whatever spreadsheet program the desktop has. Today none of this exists on the form, so these exports cannot be offered from it. The existing behaviours users rely on must be kept: prompts before overwriting, success messages, and errors reported the way they are today.

Right now the print form only exposes its vertical layout through formLayout() and an event filter. Statement code has nothing on the form to call for exports. The batch runner is gaining an xlsx output that writes through a shared workbook writer, so the form side needs its own entry points that match. I'm declaring them in the header and putting the bodies in a separate printform_export.cpp, which keeps the dialog code apart from the file and office handling.

The exports differ on purpose, so each one needs an exact contract. exportar_excel writes the first NumeroTotalColunas fields, with 0 meaning all of them, and types each cell by what its text looks like. It asks before replacing a file and lets errors reach the caller. exportar_excel2 replaces the file without asking and turns every failure into one error message, then offers to open the result. exportar_pdf asks before replacing and leaves the report's device type as "PDFFile". The form also keeps an XLS component, with a filename and a SheetCount that starts at 1 for "Relatório". Its workbook persists between exports, so each export on the same form adds one more empty worksheet. That state is why it is a member and not a local.

To open the workbook, I try the desktop's default application first. That launch probably doesn't report failure synchronously, so I pass a failure callback as a std::function (this needs <functional>) instead of returning a bool. On failure it falls back to the office suite, which throws ctb::Error when it cannot be started, and then it warns. abrir_planilha itself never raises. Tests should cover the sheet count growing across exports, the column limit, the overwrite prompt, and the single error message in exportar_excel2.